When a batch send finishes and some screens went out with a picture left out (for example, a picture file was moved away), the warning lists every such screen, one per line, with no limit. With many screens the message grows taller than the display and the buttons can end up off-screen. Screens that fail to send already get a compact list: the first ten and a count of the rest, with the day's log holding the full list. Screens with a left-out picture should be reported the same way, so the warning always fits.

In `TOutputController::ActionBatchSendExecute` the report is built from up to two sections, joined with a blank line and shown in a single warning box. The failure section goes through `TListMessage::Text` with the "以下屏幕发送失败：" heading and `TListMessage::TOf::Items`. That helper is what caps the list at ten entries and adds the "……另有 %d 项" line, and judging by the existing test it probably also writes the full list to the day's log. The left-out section does none of this. It is simply `LeftOut.join('\n')`, so its length grows with the number of screens.

The fix I want is to send the left-out list through the same helper, with an empty heading because each left-out line already explains itself. That reuses the cap, the count line and whatever logging the helper does, instead of adding a second truncation rule that could drift from the first. Writing a local "take ten and count the rest" would be shorter. But it would leave the log without the full list, and the two sections would no longer match.

I need to look at how `TListMessage::Text` handles an empty heading, so that the section does not start with a blank line or a stray separator. I also need to check which line separator it uses compared with the old `'\n'` join. Because of this, the test should not split the message on a particular separator. It should check for content. I also want to confirm that each left-out entry starts with the screen's name in the `Messages.BatchSendFailedScreen` format ("%s：%s"), like the failure entries. The test relies on that prefix for both cases.

For the test, I turn the existing twelve-failure test into a table with two cases that share one set of checks. In the first case, every screen points at a serial port that does not exist. In the second, every screen sends over UDP to a `UdpCardPeer` that answers well, and its picture region has one good picture and one that was moved away. The second case should produce only the left-out section, so there is still exactly one message box. Each case builds a fresh form with `CreateForm`, adds screens until there are twelve, and runs the case's setup on each screen. It records each screen's name prefix, removes the day's log, clears the recorded boxes, and triggers `ActionBatchSend` between `TLogHandler::Start` and `Stop`. At the end it resets the form so the next case starts clean.

The checks are these. There is exactly one box. The first ten screens' prefixes appear in it and the last two do not. The text ends with the "……另有 %d 项" line for 2. Every one of the twelve prefixes appears in the day's log. Counting by position assumes that both sections keep screen order, which they should because both are filled while walking the screen list.

Other callers of the plain-join style of output may need the same treatment, but that needs a look. For now the change is limited to the batch-send report and its test.